A message holding a huge number of OBRs is planned and mapped in full before anything can refuse it. We want it refused up front against the configured --max-entries, with an acknowledgement saying why. We also want the message type to be readable beyond planning, so acknowledgements and log lines name it the same way.

Today plan_message checks the MSH, the message type and the character set, then the PID, OBR and required values of each new order. It then maps and encodes every entry, and nothing bounds how many there are. A frame with a hundred thousand OBRs pays the full mapping cost before any outcome. I want a size check right after grouping. It first counts order groups of every kind against max_entries. Then, without mapping anything, it counts the entries that would be written: one per OBR of a created order, or one per IPC where an OBR has several. Counting before mapping is the whole point, so refusal stays cheap. The rejection uses kApplicationInternalError and names the limit.

The local type_of helper moves into the header as message_type_of, so the frame handler can name the type the same way. The header comment must list the new check. A test should pin the exact boundary: 100 extra OBRs plus the order's own OBR write 101 entries, which is over a limit of 100.